Captions that don't fit their box get clipped today. A numeric read-out sized for two digits cuts off three or more digits, and a start button's wrapped caption loses its third line when a long player name such as "Kari Nordmann begynner" needs more than two lines. Text that overflows should be drawn in a smaller font until it fits, down to a readable minimum. Text that already fits should stay at its normal size.

Right now CommandButton::paintEvent sets the widget's own font and draws the caption centred and word-wrapped into the push-button contents area, which is inset by one pixel on the left and right. Nothing checks whether the text fits, so the style clips it. AnnouncedLabel takes QLabel's default painting, with the same problem. I'll add one shared helper that takes a font, the text, the target size and the alignment/wrap flags. It asks QFontMetrics::boundingRect, with those same flags, how much room the text needs, and drops the size one step at a time until the text fits. It works in pixels when the font has a pixel size and in points otherwise, and it stops at 6, because nothing below that is readable. The two paint paths use it. The label only paints itself when the fitted font differs, so normal labels still go through QLabel::paintEvent.

The helper has to measure with the exact flags used for drawing. Otherwise wrapping differs and the check is meaningless. The test should use data rows: a 17×17 read-out with right alignment keeps its size for "59" but shrinks for "123" and "123456". A 71×29 button with centred word wrap keeps its size for a two-line caption and shrinks for a three-line one. It should also check that the fitted text really fits, except when the floor of 6 is reached, since six digits may still overflow there. A fixed DejaVu Sans font at 11 pixels keeps this repeatable.